When the connection watch is polling and a read from NetworkManager fails for a moment, the watcher should treat that as no news at all, not as a sign that connections went up or down. A transient D-Bus read error must not fire "all disconnected" or "first connect" events, nor change the active entry count. The test suite should prove this.

The watch test drives the NetworkManager mock through ActivateElsewhere and checks the exact sequence of events and ActiveEntryCount. Nothing yet exercises reads that fail, so a watcher that reads an error as "no active connections" would go unnoticed. It would wrongly report "all disconnected", then "first connect" when reads recover. The mock needs a way to make its property reads fail on demand. I'll add a FailReads method to nm_template.py, toggled by a boolean, and list it in the Mock helper's comment next to AddProfile and the others. Whether the watcher code itself skips a poll on a read error still needs a look. If it doesn't, it has to keep its last known state when a read fails.

In the test I'll add a small lambda that turns failures on, runs the loop for 300ms so at least one poll hits the errors, then turns them off. I'll call it at two points: right after watching starts with nothing up from the phonebook, and again after SetWatching is turned off and back on and a connection is up. The existing expectations then pin it down. The events list and count must stay exactly as before, so a failed read causes no spurious down event while up and no spurious up while down.